The cut-short picture test only stops the signal at a fixed share of the picture's time. Because of that, it never checks what happens when the signal stops a few milliseconds before the end of a period. In that case the decoder should not count the unfinished period, since it would draw a colour that never arrived. It should leave that period black, as it does for any other period that did not come whole. The test should cover this near-miss boundary for several modes, after silence and at the end of the file, with and without noise.

Today picturesCutShort builds each case from a mode, the share of the picture's time sent, an SNR, what follows the signal, and a clock factor. It computes stopMs as headerMs plus sent times pictureMs and cuts the transmission there. Those stop points fall at arbitrary places inside a period, so nothing checks the harder case where a period is almost complete. A decoder that rounds up or allows a small tolerance could count such a period and draw content, or a colour channel, that was never sent. The existing expectations still say that only periods whose signal came whole count.

I will add a field, shortMs, that defaults to 0 so the existing cases keep their meaning. When it is positive, the stop moves to a point that is shortMs before the end of the period the sent share lands in. That point is headerMs plus the ceiling of sent times periods, times periodMs, minus shortMs. stopMs stops being const because of this. I am reusing the existing stop computation, which scales by the clock and clamps to tx.size(). I prefer this to picking sent values by hand that happen to land near a boundary, because those would break if the mode timings changed. The later computation of endMs over the layouts should then count periods from this new stop without further changes, but I still need to check that it treats a period ending after stopMs as not sent.

I will add three cases, all at clock 1.0. Mode 3 at 0.4 in silence, 10 ms short. Mode 3 at 0.62 with SNR 20 at the file end, 8 ms short. Mode 9 at 0.5 in silence, 12 ms short. Together they check that the unfinished period is left black in clean and noisy conditions and when the file simply ends. In the noisy case the existing allowance of one period fewer still applies. I will also extend the comment above the cases to describe this behaviour.